The registration tests reach into the entry window's internals by touching its widget members directly, such as yazdir, Text4, Text7 and ilk2s. Because of this, the window cannot stop exposing those members without breaking every test. The tests should find the widgets through the window's public surface, by object name, so they keep working whatever the window chooses to keep private.

Right now the label test reads entry->yazdir, entry->Text4, entry->Text7 and entry->ilk2s as public pointers. The archive, records, admin and due-date tests do the same with Text1, ilk1s, txtValue, txtErg and belgeyukleBTN. That ties every test to EntryWindow's member layout. I want to look each widget up by its object name through a small child<T>(parent, name) helper, brought in with using kv::test::child from support/child.h. It is typed so callers still get a QLineEdit, QDateEdit or kv::ui::MultiLineBox and can keep calling setText and setDate. Where only enablement or a click is needed, QWidget is enough. The helper should probably fail loudly when the name or the cast does not match, rather than hand back null.

This only works if each widget's objectName matches its old member name, so the window setup still needs a check. Members that are not widgets, like txtMonth, stay as they are. So do slots like cmdCalc and printLabel. The tests should still pin down the same behaviour as before. The print button is enabled, the preview is modal, and the label carries the proposed number and a barcode built from the entry date.